When the pointer moves over a button on the card table's toolbar, the toolbar's MouseMove handler should receive the position in toolbar twips, the same way a move over the bare toolbar is reported. Anything that tracks the pointer across the toolbar, such as hover hints, needs that consistent coordinate space to behave correctly over the buttons.

The toolbar exposes a MouseMove callback taking three ints and x and y as floats, and its buttons are real QToolButton widgets reached through Buttons(n).Widget(). A move over a button is delivered to that child widget, not to the toolbar. So either the toolbar never hears about it, or it probably gets the position in the button's own pixels. The expected value is the button-local point offset by button->pos() and scaled by 15 twips per pixel. I need to check how the toolbar handles child events today before choosing the fix. An event filter on each button widget that maps the local position into the toolbar and converts to twips seems likely, rather than asking each caller to convert. Mouse tracking may also need enabling on the buttons so moves with no button held arrive at all.

The test should pin the exact mapping. I send a synthetic MouseMove with no buttons held to button 4 at local (5, 6). The reported point must equal (pos + (5, 6)) × 15. Starting the reported value at (-1, -1) makes the test fail if the handler never fires. The test needs QApplication, QMouseEvent and QToolButton included.